This header's layout has drifted from the rest of the project. Its trailing comments are lined up by hand, so the columns are uneven: some comments sit one space closer than their neighbours and some groups line up differently from the others. The player command enum packs several enumerators onto each line. Running the project's formatter over the header would therefore change it, which adds noise to unrelated reviews. I want the header to match the formatter's output exactly, and I want no change to any declaration, value or meaning.

The header declares the module data model: the flag enums, `SampleRecord`, `InstrumentRecord`, `ModuleRecord`, the command conversion tables, and the player command enum running from `cmdNone` to `gmpNumCommands`. All of it works. The only problem is the whitespace. Trailing comments were aligned by eye, so the columns wander. In `SampleRecord` the `sampleGlobalVolume` comment has no space before `//`, which breaks the usual two-space gap. The last flag enumerator, `gmpEqualTempered = 32`, has one space before its comment where the others have more. The command enum is hand-wrapped with several enumerators per line, and an automatic formatter would not produce that.

The cause is that the header was never passed through the formatter the project probably uses. The files changing alongside it show that style. `ChannelState` gets the same comment re-alignment. Short `case` and `default` labels are folded onto one line, as in `default: return errInvalidModule;`. An error-code enum in another header gets the same treatment. So the job here is to apply that one style mechanically, not to invent a new one.

The style aligns trailing comments only within a run of consecutive commented lines, with two spaces before `//`. A line without a comment ends the run. In `ModuleRecord`, `playMode`, `songLength` and `restart` form one group. The uncommented `numInsts` and `numSamples` split it from the `numPatts` block, whose comments then line up with the longer `InstrumentRecord **instruments` line. In `InstrumentRecord`, `noteSamples` and its continuation comment move together, so the second line still sits under the first. `instGlobalVolume` now aligns with the `vibType` line below it, and `defaultPan` stands alone. I will not fight any of these groupings, because hand-tuning them is exactly what caused the drift.

For the command enum, the formatter's choice is one enumerator per line once the list no longer fits compactly. I could keep the packed rows by shielding the block from the formatter, but then every later addition needs hand-wrapping again. One per line also makes a future new command a one-line change. Every enumerator already has an explicit value, so putting each on its own line cannot shift a number. `gmpNumCommands = 36` stays last, and `ChannelState::prevInfo` still depends on it as before.

Edge cases are few, but I want to be careful with them. Multi-line comments such as the `pitchEnvelope` note about half a semitone must keep their continuation lines under the first. No comment text may change, since the wording records format-specific facts like the XM and IT ranges. The `extern` table declarations keep their array sizes; only the spacing before their comments shrinks. Nothing outside whitespace should differ, and I will confirm that by comparing the header with whitespace ignored.

As for tests, nothing behavioural changes, so the existing rendering and loading tests should pass unchanged. If their output is compared against stored references, it should match exactly. What is worth locking in is the formatting itself: a check that runs the formatter in dry-run mode over this header and the other touched files, and fails on any difference, so the layout cannot drift again. A build of every file that includes this header confirms that the enum and struct declarations still compile to the same definitions.